The studio sources don't follow one consistent format. Some lines run far past the width the rest of the code keeps to: long constructor calls, boolean conditions, format strings and one-line switch cases. Include blocks are grouped and ordered differently from file to file. Re-running the project's formatter over these files produces large unrelated churn, which buries real changes in review. Bring the request-fuzzing harness and the other studio sources in line with the project's formatting rules, so a formatter run leaves them untouched. No behaviour should change anywhere.

In the fuzz harness, the includes sit in two blocks. Standard headers come first, then after a blank line Boost's buffer header and nlohmann's json header. The formatter's include ordering wants the angle-bracket headers merged into one sorted run. That puts boost/asio/buffer.hpp at the top and nlohmann/json.hpp between filesystem and set. The quoted project headers stay in their own block after them.

Three statements are too wide. The first is the Routes member initializer in Studio, with its HostRequests lambdas, api, frames, events and the RequestGuard. The second is the host/origin/token condition in fromPage. The third is the FUZZ_CHECK tying answer.place to the Preview and Events continuations. Each one only needs a line break. I let the formatter choose where, rather than inventing my own layout. I'd rather not touch these files by hand, because a hand-picked wrap would just be rewrapped on the next run. The point is that the tool's output is the fixed point.

The same pass touches several other files. Routes.cpp gets its include order and a long multipart header format string. That string gets split into adjacent literals, which concatenate to the same text. It also gets the constructor signature, the token replacement and the settings switch cases. Studio.cpp gets its includes and a few lambdas. TimeControl's header and source get the constructor, its initializer list and state(). All of it should be whitespace, line breaks and include order only.

The risks are an include reorder that changes what a header relies on, and a split literal whose pieces don't join back to the same bytes. So the check is that everything still builds. The existing tests and the fuzz target should run as before. A second formatter run should report no changes. No new test is needed, since nothing observable moves.